Reading amounts when an analysis loads records is slow: the number parser builds a new string for every amount of every record it reads. It also depends on the process locale, so a locale that uses a different decimal mark can misread figures like "1,234.5". I want amounts to parse quickly and to read the same in any locale. Signs, thousands commas, empty or bad input, and very large figures reading as infinite should all behave as they do today.

Today parseNumber trims the text and copies the sign, the digits and the first point into a std::string, skipping commas before the point. Anything else gives nullopt. It then calls strtod. That costs a heap allocation for every amount once a figure outgrows the small-string buffer, and strtod follows the current locale's decimal point. I'll write the digits into a 64-byte stack buffer and fall back to a std::string only when the trimmed text is 64 bytes or more. The digits can never outnumber the input characters, so the buffer is always big enough. The sign stays out of the buffer as a flag, and I negate at the end, so "-0" still gives negative zero.

For the conversion I use std::from_chars with chars_format::fixed, which is locale-free and accepts "5." and ".5" as strtod does. One difference matters: on result_out_of_range it leaves the value untouched, while strtod returns HUGE_VAL or something near zero. So I check the digits before the point. If any is nonzero the figure overflowed and gets HUGE_VAL; otherwise it is a tiny fraction and gets 0. Any other error, or a parse that stops short of the end, returns nullopt. I still need to check that <charconv>, <algorithm> and <cmath> are included. Tests should cover commas, signs, a figure longer than 64 characters, overflow to infinity, a tiny fraction reading as zero, and parsing under a comma-decimal locale.